Plain-text export of a page walks every cell of the layout grid to work out the order in which objects are painted. On a page with many objects at distinct places the grid is huge and nearly empty, so export is slow. The grid is also moving away from keeping a full cell array. Export should produce the same text, at a cost that follows the objects rather than the grid size.

Today WritePage scans rows from Height() - 2 up to 0 and columns from Width() - 1 down to 0. It records each object index the first time it meets it, which is at that object's last cell in row-major order. It then paints in reverse, so objects go out in ascending order of their last cell. That costs the full grid area, and with the grid now kept as rectangles, each GetCell call is an O(log² n) lookup rather than an array read. That makes the full scan worse still. Areas() already lists every filled rectangle, so I can sort those by their bottom-right corner, the pair (y + dy, x + dx). That gives the same order as the last cell (y + dy - 1, x + dx - 1), and each area is painted with PaintObject. Areas never share a cell, so no two have the same last cell and the sort is well defined.

One thing I still need to check is whether an object cut into several pieces shows up as several areas. If it does, this loop would paint it once per piece where the old code painted it once, and that has to be handled. I also need to check that this file includes what std::sort and the pair comparison need. A test should compare the text output against the old behaviour for overlapping, nested and adjacent objects, with DeleteEmptyColumns both on and off. It should also check that a page of many scattered objects exports quickly.